The call screen, the picture and call veils, the QR card and the home feed still use hard-coded colours in the QML. White icons and text on the call's dark surfaces, the black overlays on pictures and calls, the faint shadow under the QR code's card and the white titles on the home tiles all appear as literals. There is also no way to take a theme colour at a given opacity, so translucent variants get written by hand. These colours should come from the app's theme, like the rest of the palette, so that they are named once and can be adjusted in one place.

The theme header already keeps most colours twice. There is a raw QRgb constant in ThemeValues, and there is a static getter on AppTheme that wraps it in QColor::fromRgba. Each getter is exposed to QML as a CONSTANT Q_PROPERTY. The call group (callTile, callBadge, callCamera, callHangUp), the QR group (qrCardBackground, qrForeground), the camera group and homeTileFill all follow this pattern. Some colours the screens need are still missing from the theme, though. These are white on the call's dark surfaces, the black shade laid over pictures and calls, the barely visible shadow under the QR card, and the white text on the home tiles. Those screens probably still spell them out as literals.

I'll add each missing colour in its own group, with the same three pieces as its neighbours: the constant, the property and the getter. onCall (0xFFFFFFFF) and shade (0xFF000000) go next to the call colours. qrCardShadow goes after qrForeground as 0x0F000000, because that shadow is meant to be faint, so its low alpha belongs in the constant itself. homeText (0xFFFFFFFF) sits beside homeTileFill. onCamera already exists with the same white, and I could reuse it. I'd rather not, because the camera page and the call page are different surfaces. Separate names let either one change later without moving the other, and they keep the short comment above each group accurate.

The other gap is opacity. The shade is used as a veil at several strengths, and white on the call is sometimes dimmed. Adding a constant for every alpha would bloat the header and scatter near-duplicates. A better fit is one Q_INVOKABLE static helper on AppTheme, alpha(color, alpha). It takes a colour and an opacity from 0 to 1 and returns a copy with setAlphaF applied. QML can then write AppTheme.alpha(AppTheme.shade, 0.5) and keep the base colour in the theme. I'll implement it in the source file next to primaryTint and errorTint. It copies the colour, calls setAlphaF with the value cast to float, and returns the copy. The colour's RGB stays as it is and only the alpha is replaced. The function does not multiply by any alpha the colour already has, so calling it with qrCardShadow would override its 0x0F. I'll keep the comment clear that the argument is the resulting opacity. Values outside 0 to 1 are left to QColor's own handling, and callers should stay within the range.

The header declares alpha as Q_INVOKABLE static, which Qt accepts, and QML calls it on the singleton instance. I need to check how AppTheme is registered for QML, so that AppTheme.alpha resolves the same way the properties do. Because the new properties are CONSTANT, binding to them costs nothing and they never notify.

Beyond this header, the QML files for the call page, the picture and call overlays, the QR sheet and the home feed need their literals replaced with these names. That work is separate from this file. In the same area, VoiceCallScreenState now derives from a CallPage base, and start, hangUp and inCall become overrides. That change concerns the call page's structure and needs nothing from the theme.

A test should check that alpha returns the input RGB with exactly the requested alpha, for example that the shade at 0.5 gives black with an alphaF of about 0.5. It should also check that the input colour is unchanged. Each new getter should match its ThemeValues constant, including qrCardShadow's alpha of 0x0F. A QML smoke test could bind to AppTheme.onCall and call AppTheme.alpha, to confirm both are reachable from QML.